Every beat and every note stores its full effect data inline: the tremolo bar curve, the chord diagram, the bend curve and the grace note, plus beat text and goto-point strings. Most beats and notes use none of these, yet each one carries and copies all of it. This probably makes documents heavier in memory and slower to copy than they need to be. The effect data should be held so that it costs little when unused and when a beat or note is copied. Reading, drawing, editing and legacy import must still produce exactly the same values.

The document reader fills these payloads by writing straight into the members. ReadTremoloBar sets Shape, Depth and every Curve point on beat.TremoloBar. ReadChord binds a ChordDiagram reference to beat.Chord and fills it in. ReadBend and ReadGrace assign into note.Bend and note.Grace one field at a time. The HasTremoloBar, HasChord, HasBend and HasGrace flags are set separately. Trill stays a plain inline member, since the renderer still reads note.Trill.Fret directly.

I plan to wrap Bend, Grace, TremoloBar, Chord, Text and GotoPoint in a shared holder. Readers get const access through operator-> and *, and writers ask for a mutable reference explicitly through mut(), which probably detaches a shared copy first. I am not using optional or unique_ptr. That would tie presence to the pointer and duplicate the Has* flags that the file format and KeepOnlyEffect already depend on. The wrapper leaves those flags alone and still makes copying cheap. Because writes must now be explicit, every place that writes these fields needs mut(): this reader, the grace, bend and tremolo editors, SetTremoloDip and SetLegacyNoteField in the legacy path, and the tests. Renderers and read-only tests switch to -> or *. Plain string assignments such as B().Text = "text" probably keep working if the wrapper accepts assignment from the value type; I still need to check that.

In the reader, the loops call mut() once per curve point. That is correct as long as mut() is cheap after the first detach. Where I already hold a reference, as with the ChordDiagram in ReadChord, I take mut() once and reuse it. Tests should check that round-trip reading still restores Shape, Depth, Amount, Fret, Transition and every curve point. They should also check that changing one copied beat or note leaves the original unchanged. The existing LegacyReader BendCodes expectations should keep passing.